The highscore tests have grown into many small tests that each repeat the same setup, such as a fresh directory, a fresh list and a fresh run of the format tool, and they assert one field per line. The suite reads long for what it covers, and the same cleanup is going on in the command-line, sprite and playfield test files. I want this file's tests folded into fewer tests that read as single scenarios. Every behaviour now pinned down should still be pinned down, and a failure should still print enough context to diagnose.

Right now the file has separate tests for the round trip against the independent reader and writer, for the smallest files, for ranking, for counting past a byte, for damaged files, for a failed save, and for CryptBlock. Several of them call EnterFreshDirectory and build a new HighscoreList only to check one thing. The Entry helper also fills in level, playTime and date from the points and an optional seconds argument. No test reads those values back from an entry it built itself. The level, playTime and date checks all read entries that came from the format tool's file.

My plan is to merge along the natural seams. The "smallest files" checks continue the round-trip test: after the save, I encode an empty file, load it into the same list and confirm that it loads and empties the list, then save a never-loaded list to one.txt. Reusing the loaded list still shows that Load clears what was there before, which was the point of adding "old" first. Ranking and the over-255 count become one test. Because that test has already truncated to 10 entries, the loop adds 290 instead of 300, so Count is still 300. The boundary values move down by ten: position 256 is now at 1034, and the last kept entry after reload is 1035. The failed-save test takes over the CryptBlock round trip and its byte checks, and it folds the two null-argument cases into one EXPECT_FALSE over an or.

I also want to compress the header decode. I could keep the sscanf into magic, guard and count, but writing the literal "header MossbrookHighscore 0 3" into the format string checks all three for free. If any of them differs, sscanf stops early, created stays 0, and the created == 1000 expectation fails. So that message has to include the whole decoded text, since it is now the only place a header mismatch shows up. I move the stream from the entry-order find onto it. Likewise, the level/playTime/date triple becomes one EXPECT_TRUE. I accept the weaker failure message there, because the entry line check below checks the same fields anyway.

In the damage test, the three copies of the good file can be declared together. tooMany is taken from the first 36 bytes, decrypted, patched at bytes 24 and 25, and encrypted again, just as the separate header string did. The five damaged inputs can go straight into a braced range-for. The Count-is-zero and Header-is-null checks merge into one condition. The 20-byte name part stays as it is.

A few assertions go because they repeat others: GetEntry(6) and GetEntry(1) points (already implied by the equal-points ordering and the GetEntry(0) == GetEntry(1) check) and the second Truncate(10). The last one only showed that truncating is idempotent. I'm fine losing it, but it's a conscious loss. With the seconds parameter gone, Entry leaves level, playTime and date zeroed by the aggregate initialiser. That's fine as long as nothing compares them for built entries, which I should recheck after merging.

Edge cases I'll watch: EnterFreshDirectory must now run at the start of the ranking test, since it saves a file. Also, the created/written reuse in the one.txt decode depends on sscanf overwriting both values, and the combined check prints both numbers on failure. The tests still pin down the same things: file sizes of 36 + 3×40 and 76 bytes, created preserved across saves, a fresh file's created equal to written and recent, rank 256 not wrapping, and every damaged form rejected.